The purchasing ribbon commands "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar" do nothing today. The finance commands already open their screens, but these three purchasing screens are not hooked up. Each one should open as a new child window, and only if its module is enabled. The purchase order capture should work on the workstation's own connection, since it stages lines in a temporary table. The two purchasing start-up dialogs, the payables cancellation dialog and the purchase-order history, should also be created once at start-up in their proper place in the order. Without this, users cannot reach these parts of purchasing.

Right now registerCommands wires seven finance commands to the abrir template. The template gets the main context, checks ctx.activado(modulo), and calls core::forms::showChild(new Screen(ctx)). On a vt::DbError it logs to lcPurchasing and shows an error dialog. The file also has crearFrmMovPasivos and crearDialogosFinanzas, each of which fills a global dialog instance only if it is still null. Nothing handles "Devoluciones", "Orden de Compra" or "Cuentas Por Pagar", and no function builds FrmCancelaCuentasxpagar or FrmHistorialOrdenesCompra.

Two of the new screens, TFrmDevolucionesCompra and TFrmCuentasxPagar, take only a Contexto, so they fit abrir as it is. TFrmOrdenDeCompra is different. Its capture lines live in tbl_tmp_ordenesdecompra, and the order code takes the main db and a separate captura connection. That is probably why the screen needs FrmMain->Cnn2 as a second argument. I could write a separate helper just for the order screen, or give every screen the extra parameter. I prefer an if constexpr on std::is_same_v inside abrir. That way the order screen still goes through the same activado check and the same DbError handling, and the other constructors stay as they are. I must make sure <type_traits> is reachable. It probably arrives through Qt headers, but I should check.

I'll add the three headers and register the three handlers under m::DevolucionCompras, m::OrdenDeCompra and m::CuentasPorPagar. Those enum members need to exist in the module list, so I have to check that. I'll also write crearFrmCancelaCuentasxpagar and crearFrmHistorialOrdenesCompra in the same create-once style. main must call them in the documented start-up order. The payables cancellation dialog goes after the customer search and product search setup and before the exchange-rate dialog. The order history goes right after crearFrmMovPasivos. The header comment needs to describe the new commands and that order. The global pointers and dialog types have to be declared somewhere this file includes, probably in the newly included form headers.

Tests should check four things. Each of the three commands opens its screen only when its module is enabled. A DbError during construction is reported and not thrown. The order screen gets the second connection and not the main one. Calling either create function twice leaves the first instance in place.